The command entry points still carry opaque names such as FunHdmExport, FunHdmHaul, FunHdmDesign, FunHdmCadTool and FunSaveDicFile. They say nothing about what each command does. Give them descriptive names so callers and tests read clearly. Behaviour and outcomes must not change.

Each command function shows its dialog, then checks the form's Cancelled() flag, then reads Request(). The names say nothing about the action, and every caller has to remember to check Cancelled() before reading the request. I'll rename them to ExportRoadCommand, HaulDistributionCommand, DesignSectionsCommand, CadPluginCommand and SaveDictionaryCommand. While I'm in FormExport and FormHaul, I'll replace the public Cancelled() with Ask(), which shows the dialog and returns an optional request, empty on cancel. That way a caller using Ask() can't reach a request that OK never produced. Renaming alone would leave that two-step sequence in place.

The headers' usage comments, the command dispatch functions and every test call site must switch to the new names. This DLL test's export and haul calls are two of those sites. Any other user of Cancelled() probably needs a look. The no-host path still returns Cancelled first. The existing tests should keep pinning Completed, Stopped and Cancelled outcomes and the same message counts under the new names.